Opening a spreadsheet file in a grid only works for the formats handled today, such as CSV. Excel (.xls) files are rejected and the load reports failure. Users need to open Excel workbooks directly in grids, so the I/O hooks should recognise and load them.

The hooks implementation checks the uppercased file name for known extensions and calls the matching loader. For CSV it calls TGridFiles(g).LoadFromCSV and returns true. Anything unmatched returns false. There is no branch for Excel, so .xls files fall through and are refused. I will add one more extension check that hands the file to an office-format loader, TGridOffice(g).LoadFromXLS. That keeps Excel handling out of TGridFiles and follows the existing one-helper-per-format pattern.

The check uses upper.find(".XLS"), a substring match. It also matches .XLSX, and it matches names where ".xls" appears in the middle. That is probably acceptable if the loader handles both formats, but it needs a look. The ordering against the earlier checks also matters: the CSV branch returns first, so its match must not overlap with ".XLS".

The office loader probably depends on registered servers in the same way XML depends on RegisterXmlDomServer. So InstallGridIOHooks must also call RegisterOfficeServers. Tests should confirm that .xls and .XLS names load and return true, and that unrelated extensions still return false.